The saved-game reader accepts any byte for several enumerated fields. These are a unit's pending rules of engagement and pending break-contact setting, a column's convoy state, a group's side and shape, and the game's outcome. Other code then clamps or repairs out-of-range values on its own. A bad save should be refused at load instead. The every-minute save test should also show that real games reach every value those fields are allowed to take. Otherwise tightening the reader proves little, because no loaded save would exercise the new limits.

Right now the visitor in the save code reads `pending_roe`, `pending_break_contact`, `convoy_state`, a group's `side` and `shape`, and the world's `outcome` as bare bytes with no range. Nothing downstream can trust those values. That is why `apply_stance` clamps the pending values with `std::min<uint8_t>(..., 2)`, and why `update_convoys` turns any state past `ReturningToTrains` back into `WithTrains`. I'd rather refuse such values once, at the reader, using `Range::index` with the table sizes. For that I need new `kConvoyStates` and `kOutcomes` constants. With those limits in place the clamp and the repair become dead code, so I'm dropping them, along with the routes test that checked the repair. Free group records still keep a fresh side and shape, so bounding those for every record is fine.

The risk is that a real save carries a value at the edge of a table and the game now refuses it. So the every-minute sandbox test in this file should record what the loaded games actually held. I'll note, after each successful load, the pending roe and break-contact values of units with `stance_pending` set, plus the side and shape of active groups. Then I'll assert that the games reach all three roe values, all three break-contact values and all three sides, and shapes 0 through 3. Collecting from the loaded world rather than the original makes sure the values went through the reader.

Convoy legs and outcomes rarely come up in varied games, so they get dedicated tests in the save tests instead of being added to this one.